The strace-driven fault tests for recscan break when the suite is built with AddressSanitizer. Under ptrace, LeakSanitizer cannot do its leak check, so a program that would otherwise succeed ends badly and the tests see a failure that has nothing to do with what they check. This affects the test where a failing disk is played by strace and the test that every WAV is flushed before it is named. These tests should pass the same way in sanitizer builds as in plain builds, so the sanitizer CI job can run the whole suite.

Two tests run the recscan binary under strace. ExitZeroOnlyWhenEveryRecordingIsInTheOutput loops over cases and injects EIO into chosen calls on chosen paths. EveryWavIsFlushedBeforeItIsNamed traces fsync, linkat, renameat and renameat2, expects status 0 and counts flushes. It then runs again with the first fsync failing and expects status 1 and a particular error message. Every run goes through runCommand with an argument vector that starts with "strace", "-f". The traced program inherits the environment of the test process unchanged.

In an ASan build LeakSanitizer is on by default on Linux. At exit it needs to stop and inspect the process's threads through ptrace. A process that strace is already tracing cannot be attached a second time, so LeakSanitizer reports a fatal error and the exit status changes. The flush test asserts status 0, so it fails outright. The EIO loop only checks outputs when the status is 0, so a sanitizer failure there would probably hide the cases that matter, or trip whatever check it makes on a non-zero status. Either way, the run no longer checks what it is meant to.

I only want leak detection off for the traced child, not for the test binary or the untraced runs elsewhere in this file, which still deserve leak checks. strace's -E option sets a variable in the traced command's environment, so adding "-E", "ASAN_OPTIONS=detect_leaks=0" right after "-f" is enough. Setting the variable in the test process would leak into every later runCommand call. Skipping these tests under sanitizers would give up the fault injection, which is their whole point. One thing to watch: -E replaces ASAN_OPTIONS for the child rather than adding to it. If CI sets other ASAN options through the environment, those are dropped for the traced runs, and I think that is acceptable here. In a non-sanitizer build the variable is simply ignored, so plain builds behave the same.

The change touches three invocations: the loop in the EIO test, and the traced and failing runs in the flush test. Every other argument stays the same, with -o, -P, -e trace, -e inject, -j 1, src and out in the same order. I'm also adding a one-line comment above the EIO test saying that LeakSanitizer cannot run under ptrace, so the traced runs go without it.

For checking, the existing assertions are the right ones. The flush test must reach status 0, find four fsyncs in the trace, and get the exact "could not write output file: Input/output error" message. The EIO loop must keep its rule that status 0 means five files in out and no "failed" text. These must hold in both an ASan build and a plain one.